The web view host repeats the same plumbing in several places. Each optional WebView2 interface (ICoreWebView2_4, _8, _11 and _15, Frame2, Settings3 and Settings5) is reached through its own hand-written QueryInterface block with an explicit IID. The event code and the ExecuteScript code each keep a private copy of the same walk over tracked frames, one keyed by frame pointer and one by frame id. I want a single shared way to get an optional interface and a single shared frame lookup, so that the copies cannot drift apart. Behaviour must not change.

In the event-handler file, FindFrameEntry walks g_instances.Records() and each record's frames in order. It returns the first record/entry pair whose frame pointer matches. OnFrameDestroyed uses that pair to erase the entry, and OnFrameWebMessageReceived uses it to copy the frame id and dispatch. The ExecuteScript file has its own FindFrame over the same table, matching by id with wcslen and wmemcmp. It returns only the frame pointer. Optional interfaces are obtained in two styles. OnFaviconChanged and OnFrameCreated write out QueryInterface against IID_ICoreWebView2_15 and IID_ICoreWebView2Frame2. RegisterEventHandlers goes through a local Query helper that still takes the IID as a second argument, which is easy to mismatch with the template type.

The underlying problem is that the knowledge lives in the wrong place. How frames are tracked belongs with the instance table, and asking for an optional interface belongs with the COM helpers. When the walk is copied into each caller, the first-match order and the id comparison rule have to be kept in sync by hand.

I will add two FindFrame overloads to InstanceTable, one taking a frame pointer and one taking an id. Both return a FrameLocation holding the record and the entry, and both are null when nothing matches. The search order stays the same: records in table order, then frames in list order. The id match keeps the same-length, same-UTF-16-units rule. I considered returning only the frame pointer, as the ExecuteScript copy did, but OnFrameDestroyed needs the record to erase from and the message path needs both the record and the id. Returning the location serves every caller. The caller in ExecuteScript then checks location.entry before it asks for Frame2.

For interfaces I will add a QueryAs template next to Adopt. It takes the IID from __uuidof(Interface), so the type and the IID cannot disagree. It resets the pointer on failure and also tolerates a null object. The old hand-written checks also tested the out-pointer for null after a successful QueryInterface. With QueryAs, the truthiness of the returned ComPtr covers that case, because a null result still tests false. Most call sites reduce to an if-with-initializer. The local Query template in the anonymous namespace goes away. While I am moving shared pieces, FitToClientArea leaves the creation file's anonymous namespace so that UpdateSize can reuse it instead of repeating GetClientRect and put_Bounds. UpdateSize keeps returning true even when the client area cannot be read, which matches its old behaviour of skipping put_Bounds and still returning true.

Some edge cases need care. OnFrameDestroyed computes the erase position from the entry pointer minus the frames' data(), so the entry must point into that record's own vector. The table method returns references into m_records and record.frames, so this holds. The message handler still copies the id before DispatchEvent, because the callback may remove the view and invalidate the location. The lookups must not be cached across a dispatch. Beyond the files touched here, any other QueryInterface blocks for optional interfaces and any other private frame walks probably deserve a look.

Tests should pin down that a frame id from one window's events still executes script when passed with another window's handle. They should check that a destroyed frame's entry disappears from exactly its own record. They should confirm that an id which is a prefix of a tracked id does not match. They should show that a missing optional interface skips registration or makes SetMuted return false. Finally, they should confirm that UpdateSize returns true for a live record.